The sheet grid widget does too much and keeps two notions of "current cell". Besides the view's own current index it tracks a separate row and column plus a fill style, so `Text`, `SetText` and the picture can act on a cell other than the one the user sees. It also holds routines that only the savings and loan sheets use: clearing, layout, and copy to the clipboard. Moving the current cell with the keyboard does not tell the sheets anything; only clicks do. The grid should be a plain, general grid with one current cell, the view's. A keyboard move should notify the sheet just as a click does. The sheet-specific filling and copying should live outside the grid.

Today SheetGrid stores row_ and col_ next to the QTableView's current index. It updates them from pressed, clicked and doubleClicked, and from currentChanged. SetRow, SetCol and SetText work on that private pair. With fillStyle_ set to 1, SetText writes every selected cell. Picture and SetPicture also act on "the current cell". The constructor's comment admits the pair can drift, noting that the grid's own current cell "may have been moved to a fixed cell meanwhile". Each caller has to keep the two in step. That is the root of the confusion, and I want one source of truth.

So Row() and Col() will read the view's current index and return (0, 0) when there is none. SetCurrentCell moves the view's current cell to a body cell and leaves the selection alone. Text() returns the current cell's text, or empty when there is none. SetRow, SetCol, SetText, FillStyle, SetSelectionEnd and Clip go away along with row_, col_, anchorRow_, anchorCol_ and fillStyle_. The fill-style write becomes an explicit FillRect(row1, col1, row2, col2, text) that forwards to the model. Pictures become per cell, Picture(row, col) and SetPicture(row, col, ...), which is what the model already stores. Model() and the constant FixedRows/FixedCols accessors go too. The grid exposes only what callers need, including Region() for number formatting.

The signal cellClicked becomes cellChosen, emitted on a click and also when the keyboard moves the current cell. A keyPressEvent override replaces the currentChanged override. I prefer that to emitting from currentChanged. currentChanged also fires on programmatic moves such as SetCurrentCell or a model reset, and the sheets would then react to their own writes. Key handling has to avoid emitting for fixed cells and when the move does not change the cell. I need to check it against Home/End and paging at the table's edges.

ClearGrid, GridLayout, CopySelectionText, CopySelection, CopiedTermHeader and the CopyHeader enum are shared only by the savings and loan sheets. They move to their own unit, RateTermGrid under ui/common, which the header comment will point to. The clipboard includes leave the grid's source file. Both sheets must include the new header and switch to the renamed signal and the per-cell picture calls. Any caller of SetText with fill style 1 must become FillRect over the selection. NumberMatrix::Own is dropped from the grid header. Whoever built owned matrices probably needs a replacement in the new unit, which I still need to check.

Some duplication goes too. SetColWidth, SetRowHeight and the ranged variants all funnel into one SetSizes over an Axis, with ApplySizes replacing ApplyColWidths and ApplyRowHeights. In the model, data and headerData share a private CellData(row, col, role, alignment); only the alignment source differs, ColAlignment or FixedAlignment. The single-column SetColAlignment and SetFixedAlignment wrappers give way to ranged ones, SetColAlignments and SetFixedAlignments.

Tests should pin down several things. Row()/Col() are (0, 0) before any current cell and track SetCurrentCell. SetCurrentCell leaves the selection unchanged. FillRect fills every cell of the rectangle and drops the texts set there before. A keyboard arrow move emits cellChosen with the new body cell, and a programmatic move does not. Header and body cells still report the same display text, raw text, alignment and decoration as before. The moved copy routines still produce the same header line and tab and CR LF separated rows for each CopyHeader case.